Our ID3v2 reader breaks on several common tag layouts. A tag with an extended header, an unsynchronised tag or frame, or a 2.4 frame with a data length indicator gives garbled or missing titles and artists. Embedded cover art in such tags comes out corrupt. Taggers write these forms, so the reader should handle them and return clean text and correct picture bytes. Compressed and encrypted frames may simply be skipped.

Today readId3v2 starts walking frames at byte 10 and reads each frame's size, big-endian for 2.3 and synch-safe for 2.4. It ignores the header flags. An extended header gets read as if it were a frame. Unsynchronised bytes still carry their inserted FF 00 pairs, so text picks up stray zeros and a JPEG gets extra bytes. A 2.4 frame with the data length indicator flag has four size bytes in front of its content. The picture is reported as an offset and length into the caller's data. That breaks once the bytes have to be resynchronised, because the clean bytes then exist nowhere in the file.

So TagPicture gets an owned copy, used only when resynchronisation actually happened, plus a bytes(data) accessor. The caller that wrote the Temp.jpg file has to use that accessor and stop adding the offset itself. Copying only when an FF 00 is present keeps the usual case free of extra work. The 2.3 flag covers the whole tag. In 2.4 the flag applies per frame, or to all frames when set on the tag. The extended header size counts its own bytes in 2.4 but not in 2.3. Tests should cover each of these cases, a grouping byte placed before the length indicator, and that FF 00 is kept when no flag is set.